The source does not follow one layout. Some helpers put their whole body on the same line as the signature. Some switch statements pack a case label, the statement and the break onto one line. A few conditions and call argument lists run well past the line width the rest of the code keeps to. This shows up across the tokenizer, the SQLite cursor wrapper, the custom SQL functions and the benchmark. I want the code reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay readable and later edits don't bring back mixed layouts.

In the tokenizer, IsIdentStart and IsIdentChar are each written on a single line. The punctuation cases in the switch inside Tokenize put the case label, the assignment to t.kind and the break all on one line. The operator characters from '=' through '&' share a single line of stacked case labels. The condition that detects a number start is one long line. It checks for a digit, or for a '.' followed by a digit while i + 1 < n. The other files have the same habits: one-line case/return pairs in EngineMessage, the Cursor accessors and ElemMatches, one-line function bodies, a macro whose backslashes are padded out to a wide column, and overlong calls in the benchmark.

I'm not going to hand-edit only the worst spots. I'll apply one mechanical style everywhere. Every function body goes on its own lines. Each case label gets its own line, with its statement and any break indented beneath it. Long expressions wrap at a logical operator or argument boundary, and macro continuations are aligned tightly. A consistent rule is easier to keep than case-by-case judgement. It should also be settled in a project formatter configuration, which probably still needs adding or adjusting so this layout is reproducible.

The risk is purely semantic drift, so I have to keep every token identical. Fallthrough groups must stay grouped. The stacked operator labels still share one body that sets Tok::Op and a one-character text. SQLITE_BUSY still falls into SQLITE_LOCKED. The number-start condition keeps its exact short-circuit order: the i + 1 < n bound check stays ahead of the sql[i + 1] access. The benchmark's format string has to stay byte-for-byte the same, including the embedded tabs, after it moves into the wrapped call. Tests don't need new cases. The existing tokenizer, cursor and LIKE tests should pass unchanged, and a formatter check in the build would pin down that the style stays applied.